The same min/max scan appears twice: once in DecimateRows, where it picks each column's extreme rows, and once in RowSummary::Extend, where it fills per-run extremes. It should exist in one place, so that both paths keep the same tie-breaking and the same handling of the first row.

Right now DecimateRows walks rows from..to for each column. It seeds the minimum and maximum with valueAt(from), then updates on strict less-than and strict greater-than, so on ties the earliest row wins. RowSummary::Extend has a hand-copied version of this loop with uint8 offsets from base. A template next to RowExtremes that returns row indices can serve both callers. Extend then converts minRow and maxRow to offsets by subtracting base, and DecimateRows passes the result straight to AppendExtremes. This is preferable to keeping offsets inside the helper, because DecimateRows needs absolute rows.

The helper must keep the existing behavior: from <= to is required, the seed comes from the first row, and the comparisons stay strict so ties keep the earliest row. Tests should pin this down. They should cover a single-row range, ties between equal values resolving to the first occurrence, and a partial last run in Extend where rows ends before base + kRun - 1. They should also check that the offsets match the earlier values exactly.